Labels over the monitor's graph get repainted with every echo once the graph scrolls, even though their captions rarely change. Each repaint lays out and draws the text again, which is wasted work. Redrawing an unchanged caption should be cheap. What is drawn must stay identical, pixel for pixel, to a standard QLabel's output, including after a caption change.

Today the Label header declares only the mouse overrides, so painting falls through to QLabel::paintEvent. That path does the full text layout and drawing on every repaint. The cost comes from the repaint rate, not from the captions changing. I want to draw the caption once into a transparent ARGB32 premultiplied image, sized by the device pixel ratio and carrying the widget's logical DPI so the font keeps its pixel size. Each later repaint just blits that image, clipped to the event region. The image is rebuilt only when a key changes: text, size, font, palette cacheKey, colour group, enabled state, alignment flags, pixel ratio and style. Comparing with a defaulted operator== keeps that check simple.

Caching only makes sense for the plain case. Rich text, frames, margins, indents, pixmaps, movies, selectable text and buddies all go to QLabel as before. The flags must match QLabel's own, with tab expansion, word wrap, visual alignment and forced direction, and drawing goes through style()->drawItemText. An empty caption or empty size draws nothing. The test should compare against a real QLabel before and after a change. It should cover transparent and opaque backgrounds, bold text, centred and right alignment, wrapping, the disabled state, and an empty caption that later gets text.